Opening a named pipe as a recording hangs the player or tool, because the open blocks until a writer appears. Sockets and devices are not rejected at open either. Any open failure should return promptly and report the system's reason, so the window and the command-line tool can say why a file was refused.

Today File::Open calls open with O_RDONLY | O_CLOEXEC, then rejects only directories after fstat. A FIFO therefore blocks inside open until something opens it for writing. Sockets and devices get through as though they were recordings. A failure is just false, so callers can only say something generic like "cannot read the file". I want Open to accept regular files only, open with O_NONBLOCK so a FIFO returns at once, and then refuse anything that is not S_ISREG. Rejecting by path with stat before opening would leave a window where the file changes in between, so checking the descriptor is the better fit. I also want to keep the failure reason, either strerror of errno or a plain phrase naming the file type, and expose it through OpenError.

Callers need this reason. The tool's header check should print it, and the player's "Cannot open … :" message should use it. I am also adding Identity() through FileIdentity::OfDescriptor, which the player probably needs to notice when a recording changes while it plays.

Tests should cover a FIFO that returns at once with its reason, a missing file, and a symlink loop.